Several declarations and statements in the Sphinx speech service code and its tests run past the project's line-length limit, so the formatter reports them and they are awkward to read. These lines should be wrapped to fit the limit and follow the project style. Behaviour must not change.

In the SphinxSpeechService header, two declarations are written on single lines that are too long: the makeAnalyzer override, which takes a std::shared_ptr<SpeechTranscriber>, and the Inventory's assetInstallationRequest override, which takes a const SpeechTranscriber&. The service's source file has the same problem in store(), makeTranscriber, makeAnalyzer and the one-line inventory methods. The recognition test and the default-service factory also have lines that are too long. Include order in one place is off, and so is comment alignment in a fake. I break each signature after the opening parenthesis and put the parameter on a four-space continuation line.

I keep to whitespace and include order only. I change no signature, override, parameter type or qualifier. The compiled output should be the same as before. The useful check is that everything still builds and the existing tests still pass. A clean run of the formatter over the touched files would show that nothing was missed. No new test is needed, because no logic changes.